The fax backend still works when a job names root: it makes faxes in root's folders. It also copies names from the job, such as the user name, straight into its CUPS messages, so a line break in a name starts a line that CUPS reads as a message or printer attribute of its own. It should refuse root jobs with a cancel, keep every message on one line, and, when run as some other user, say which rights it lacks. The backend tests must pass whether the suite runs as a normal user or as root.

Today the fixture's RunBackend runs the backend as whatever user the test runs as, with the environment's folders, and the delivery test passes UserName() as the printing user. Run as a normal user, this is the "run as the printing user itself" path, so TELVANE_HOME and the XDG folders are honoured. Run as root, the same test asks the backend to deliver for root. Once the backend refuses root with "ERROR: Faxes are not made for root" and a cancel, that test fails under root. So the suite needs a printing user that is never root.

I plan to add PrintingUser(). As a normal user it returns UserName() and changes nothing. As root it picks "nobody", hands the whole temporary folder over to that user, and records a setpriv prefix that takes on nobody's uid and gid with its groups cleared. The chown goes through every entry with lchown, so symlinks are not followed, and then changes the folder itself. RunBackend gets an optional prefix that goes between the environment settings and the backend path. RunBackendAsPrintingUser passes the stored prefix. This keeps the backend on its "run as the printing user" path, with the test's folders, in both cases. Letting root deliver to nobody's real home would not work, because that home probably does not exist. If "nobody" cannot be found, the helper returns an empty name and the tests stop with an assertion rather than go on with a bad user.

The conventions test needs the same split, but only for some cases. The usage, wrong-type and missing-file cases should run as the printing user. Run as root, their input files would now belong to nobody, and they should not depend on root. The unknown-user, other-user, root and odd-name cases must run as the test itself. That is why each case gets a flag and the loop picks the prefix from it.

The other-user case now always names "nobody" instead of switching between nobody and root. Under root it should still hold with status 3, and it now also checks the DEBUG line saying the job works as user 65534. That assumes nobody has uid 65534, which may need a look on systems where it differs. Under a normal user, status 4 should come with a message that says the backend lacks the rights, not just some line starting with "ERROR: ". A separate case pins down that root is always cancelled with status 5, whoever runs the backend.

For the message lines, the backend's Message function should turn control bytes below 0x20, and 0x7F, into spaces before printing. The test passes a user name holding a newline, a fake "ATTR: marker-levels=1" and a carriage return. It expects the unknown-user error to show the name with those bytes as spaces, all inside one line. Checking the full quoted text, and not just "ERROR:", ties the expectation to the exact replacement.

Beyond this file, the backend's rights handling moves into its own header, and the old BecomeUser and its grp.h include leave the backend. That is probably where the root refusal and the clearer message live, and I still need to check that its wording matches these expectations. The setpriv path also needs util-linux on the test machines, and the chowned temporary folder has to be removable by the fixture's cleanup when it runs as root.